The simulator and the protocol layer each keep their own copy of the KESTRUM register map: where the digital inputs and relays sit and how many there are. The two copies can drift apart without anyone noticing, and the protocol side's comments already disagree with the simulator about what the blocks hold. There should be one definition of the register map that both sides use, so the simulator always answers at exactly the addresses the protocol code sends to. The module's behaviour and addresses must stay the same.

Today SimulatedModule bases its address logic on kFirstInputRegister (0x0010) and kFirstRelayRegister (0x0014), defined in the simulator's own header along with kInputCount and kRelayCount. IsRelay compares addresses against the relay base, and Register, WriteSingle and WriteMultiple subtract those bases to index config_.inputs and relays_. The modbus side separately defines kInputBlockRegister and kOutputBlockRegister with the same values, plus per-relay byte constants, and comments that call the output block "relay 1, relay 2". That is a second source of truth that only agrees by accident.

I am moving the map into a shared model header under the modbus namespace and having the simulator use it. In this file that means rebasing every computation on kInputBlockRegister and kOutputBlockRegister. The simulator header keeps kInputCount and kRelayCount visible through using-declarations. I considered the opposite, having the protocol include the simulator header, but the protocol layer should not depend on the simulator. The block names also fit both sides. The two base names must be visible inside kestrum_sim as well, probably through a using-declaration at the top of this file or by qualifying them. The command-line state text qualifies them explicitly, and its include path changes at the same time.

None of the arithmetic changes. IsRelay still checks base <= address < base + kRelayCount, the gap at 0x0012 and 0x0013 is still refused, and relay notes stay 1-based. Tests should pin the numbers down. DI1 and DI2 should read at 0x0010 and 0x0011, and relays 1 to 4 at 0x0014 through 0x0017. A read touching 0x0012 should give exception 02. A function 16 write spanning the relays should report "relay N on/off" with the right N.